When a rule sends alerts to its users by mail or XMPP, a user named by the rule who may not view the event's host silently gets nothing. The operator has no way to learn that a rule is quietly failing to reach someone. The engine should log a warning when this happens. The warning should name the rule's description, the channel (mail or XMPP message), the user and the host. It should not flood the log: one warning per rule and user each hour is enough. Logging must never stop or delay the alerts that are allowed.

Today `messages()` checks each queued row in the delivery loop. A row bound for users (`row.code == toUsers`) is allowed only if `Access_Manager->checkHostPermission` grants the user View on `row.hostid`. A row that fails this check is not added to the digests, but it still goes into `handled`, so it is cleaned up as if it had been dealt with. Nothing records that a rule skipped a user. That is the whole cause: the skip is correct behaviour, but it is invisible.

I will not log inside the loop. That loop runs while `MessageFormatObject::getForRead` holds the format read, and a database lookup there would lengthen that hold. Instead I collect pointers to the disallowed rows in a vector. `rows` is not touched after it is built, so the pointers stay valid. After `Alert_Manager->wakeup()` I hand the vector to a reporter. I wrap that call in a try/catch that logs the caught exception, so a failed lookup can never keep `cleanUp` from running.

The reporter prepares one statement that fetches the rule id and description through `actionrow`, plus the user's `uname`, by a subquery on `users`. Within a single run it looks up each (actionrowid, userid) pair only once, so a burst of events for the same row costs one query. The throttle is keyed on the rule id rather than the action row, because the warning is about the rule and the user. It lives in one object shared across runs and guarded by a mutex, since mail and XMPP runs may well call it from different threads. Each check drops entries at least `Interval` (3600 seconds) old, so the map cannot grow without bound. It then uses `try_emplace`, so only a pair that is fresh is logged. A timed map is simpler than a table, and it is enough for an operator hint: after a restart the warning simply comes again.

Some edge cases need care. The actionrow may be gone, in which case there is no row from the query and I skip it. A NULL description becomes empty, and a NULL user name is printed as "?". A row without `hostNameid` prints "?" as the host. `type == 0` selects "mail"; anything else is called an "XMPP message". The host name goes into a log line, so it matters that reported names can no longer carry line ends. The collector change that turns control characters into blanks probably covers that.

The mail test should capture stderr around the first run. It should check for the exact line "rule 'test actions' sends no mail to user 'blind' for host 'web1.example' -- the user may not view the host", and check that 'viewer' is never named. A second event for the same rule and user within the hour must log no "sends no mail" line, while its allowed mail still goes out. The test's later check on the repeating row then has to delete the extra queued row first and expect three mails instead of two.